The conversion report leaves out several things the converter actually does. It says nothing about frozen tracks delivered frozen, soloed-and-muted tracks, Clip Effects, the MIDI and color options that are on, video item counts and missing video files, or surround details such as widths and pan lanes that are not carried. Users need to see these to know what to check in REAPER.

The report is built from a ReportInput struct. Today that struct holds track, clip, note and bus counts, the master fader name, and for picture and wide tracks only video_tracks, surround_folded and odd_strips. Everything the report prints has to come through this struct, so the missing lines have no data to print from. I am adding plain ints and bools, defaulted to zero or false. Each report line can then show only when its value is non-zero or true, and existing callers and the test helper that builds a small input keep working without edits. For the soloed case, solo_helper is a bool because the report only needs to know whether the empty helper track exists.

The function that fills in report_input has to copy each new field from its source: the special-track counts, the writer summary, clip extras, MIDI counts, the options, color counters, the video track info and the track wiring counts. The text has to change in the counts and picture-and-wide sections. A test should check that an input with nothing set prints no "is on" lines and no PICTURE AND WIDE TRACKS header. It should also check that setting the new fields produces their exact lines, including the helper-track sentence and the note that pan automation is not written.